The app's settings and stream texts still use Mac vocabulary on a non-Mac desktop. Shortcuts read "Control + Option + Shift + Z" and the screen-size choice says "Match this Mac, Retina". Every place that names a stream shortcut or a screen-size option should use this keyboard's labels: Ctrl, Alt, Shift and Super, in that order. The screen-size option should say "Match this computer, full resolution". Users should see the names printed on their own keys.

The StreamSettings tests still expect Mac wording. The sharp match-screen size is labelled "Match this Mac, Retina (…)". A comment calls the default shortcuts Control + Option + Shift + Z and Q, and a check pins releaseMouseKey.display() to "Control + Option + Shift + Z". The label should become "Match this computer, full resolution (2266 x 1474)", keeping the pixel figures as they are. The display strings should say Ctrl, Alt, Shift and Super, in the order this keyboard uses. The stored bytes in kStoredDefaults should not move, because they hold key codes and flags rather than display names, so only the comment changes there.

I will take the display assertion out of DefaultsAreStoredAsTheseBytes and not rewrite it in place. Shortcut text now shows up in several places: the streaming detail line, the stream hint, the games note, the shortcut buttons and the conflict messages. One MainWindow test can check all of those together, including a non-default Super + Alt + M, which must read "Alt + Super + M". The recorder's refusal text also changes, to "Use at least one of Ctrl, Alt or Super". Settings tests elsewhere need the same updates.